When a client sends several requests in one write and the last one is bad (for example a head over 16 KiB, a malformed request line, an oversized or chunked body, or garbage), the server refuses the whole connection at once. The whole requests that came before the bad one get no answer, even a command that has already arrived in full. Those earlier requests should be answered first, in order, and the refusal should follow. If one of them asked to close, the connection should simply end after its answer. The header's notes on connection limits should describe this, and their measurement figures should be brought up to date.

Today every arrival of bytes goes through the guard's check before the HTTP server reads anything. The socket is peeked and the new bytes are fed to guard_.feed. A non-zero status there leads straight to refuseNow(status), which sends the short status reply and closes. The guard sees the whole peeked buffer, so a bad request at the end of a pipelined write makes it fail even when a complete request sits in front. That request is never handed to the parser. The client loses answers it was owed, and a command it sent in full is silently dropped.

I can't let the parser go on reading freely, because it must never see the bad request's bytes. So when feed reports a status while guard_.wholeRequestWaiting() is true, I record the status in a new refusal_ member. I also shrink the socket's read buffer to 1, since nothing after the bad request is wanted. The refusal then waits for the good requests to be answered. I need a check, refuseWhenAnswered, that brings the guard up to what the parser has taken. If no whole request is left waiting, it sends the refusal and reports that it did. It runs at the start of parserRead, before the parser can reach the bad bytes, and in GuardedTcpServer::replied, after the drop check and before settle. The idle or deadline path also has to respect a pending refusal. If the timeout fires while refusal_ is set, it sends that status rather than closing quietly between requests or sending 408.

There are edge cases. If one of the earlier requests asks to close, the close-after-reply handling should end the connection after its answer. closing_ is then set, so refuseWhenAnswered does nothing and no refusal follows, which is what the header text will promise. A bad request with nothing whole before it keeps the old immediate refusal. Several whole requests ahead of it are answered one by one, because the check only fires once the guard shows none waiting.

In the header, the paragraph on RequestGuard gains a sentence on this. Whole requests that came before a refused one, even in the same write, are answered first and in order, unless one asked to close. I'm also rewriting the measurement notes above it to the figures I have against the Release program. They cover keep-alive and dribbling clients against the places plus the line (kMaxConnections + kMaxWaiting), silent clients and how late a newcomer may speak, and the file descriptor ceiling including kMaxDraining. The numbers are kept as the measurements report them.

A test should take each good case in turn: a GET, a POST command, a GET then a POST, and a POST then a GET that asks to close. It should join each with each kind of bad request in one write. It then checks that the answers arrive in order with the expected bodies. Where nothing asked to close, exactly one refusal with the right status (431, 400, 413, 411) should follow and the socket should close. Where a request asked to close, nothing should follow its answer. It should also check that the command actually ran.